Each compliance test builds itself from only a catalogue index. The test's identity, meaning its code and related details, has to be found some other way. Tests should carry their identity from construction onward, taken from the single compliance test table, so that every test and harness agrees on it.

Right now Test_A70's constructor passes only the context and kCatalogueIndex to the engine::Test base. The central listing of runnable tests (code, catalogue index, make function, criteria counter) sits in an anonymous namespace inside the compliance_tests source. No individual test can reach it. Once that table moves into a shared compliance/test_table.h, the base class can take an identity at construction instead of working it out later. I'll have each test pass IdentityOf(kCatalogueIndex) from that header.

The same one-line change goes into these test constructors: A10, A40, A50/A60, A100, A110, ReadAddress, and A70 here. The test-only engine subclasses also need it, where they use compliance::IdentityOf(1). Any other Test subclass still needs checking, since each will fail to compile until it passes an identity. A test should pin down that IdentityOf for each catalogue index gives the code the factory registers it under, so the two cannot drift apart.